When a connection to the PostgreSQL server fails because no password was given, or because the given password is rejected, the user only sees a generic server error. The application should recognise these two login failures so that it can react, for example by asking for a password or asking again, instead of treating them like any other error.

Today server errors only pass through helpers like DescribeServerError, which turn a QSqlError into a message string. Nothing classifies the error, so a missing or wrong password looks the same as any other failure. I want a small classifier that returns whether the password is missing, refused, or not the issue. Failed logins from libpq probably carry no native error code, while errors from statements carry a SQLSTATE. So a non-empty nativeErrorCode means "not a login problem". Otherwise I search both databaseText and text for the libpq phrases "no password supplied" and "password authentication failed". Matching message text is fragile, but it is the only signal available here.

The PasswordTrouble enum has to be declared next to the other helpers' declarations. Callers in the connection code still need a look so that they can use the result to prompt for a password. Tests should build QSqlErrors carrying each phrase, one with an empty native code and one with a code present, and also an unrelated message. They should check that each case maps to Missing, Refused or None.